A backup has two ways to run. It either makes the archive in one pass over the dump, or falls back to running compression, encryption and archive writing one after another, which reads the dump again. When a backup fails, the outcome gives only a code and not the cause. The backup should always take one pass. It should still leave the same files and end with the same codes as the stage-by-stage run. Failures should say what went wrong.

Today `Run` tries `RunInOnePass`, which returns nullopt when the stages must run one by one. In that case `RunStagesOneByOne` calls `CompressDump`, `EncryptCompressedDump` and `WriteArchive`, each working from the file the previous one left. Keeping that fallback means two paths to maintain and a second read of the dump. I want a single `MakeArchive` that covers steps 3 to 16 in one pass. When a later stage cannot begin, the pass ends in the file of the last stage that can: the compressed dump, the encrypted dump or the archive. A small enum names those three ends. The awkward case is the archive refusing a write partway through. There, the payload sink reopens the archive, seeks to the payload start, copies what it already holds into the encrypted dump, and sends the rest there. The result is the whole encrypted dump the staged run would have left.

I am also adding `Fail(code, detail)` so the cause reaches the outcome. For this, the dump-copy tee keeps read errors apart from dump write failures. It reports "the database file ended early" when the read comes back empty, and the source's error text when the read fails. Tests should check four things. First, a mid-payload archive failure leaves an encrypted dump byte-identical to the staged result. Second, each stage that cannot begin leaves the right file. Third, the codes are unchanged. Fourth, the failure detail reaches the outcome.